Cancelling the destination dialog on any tab silently throws away the destination already chosen. The label still shows the old file name, but Go! then fails with "Cannot write". Cancelling a dialog should leave things exactly as they were, so the earlier destination stays valid and Go! writes to it.

Today cancelling the save or folder chooser after a destination was picked probably clears the stored destination while leaving the label alone, so the tab looks ready but Go! reports kCannotWrite. Several tests pin that behaviour as intended. In this bank changer test, goWithoutDestinationOrSourceWritesNothing has a "destination dialog cancelled" row that expects the error and only bank.syx left in the directory. Once cancel keeps the old destination, that row would see a successful write, so it no longer belongs here. I fold the test down to the source-gone case, rename it goWithoutItsSourceWritesNothing, and expect an empty directory. The program changer gets the same treatment.

Other tests have to follow. The "destination dialog cancelled" row of the tractor's refusal table, the creator's "second choice cancelled" row and the split tab's cancelledFolderChooser test all assume cancel empties the destination, so they go. The error-message catalogue still needs to reach "Cannot write to destination folder". Instead of a cancel, it should choose a destination inside a missing folder, which exercises the same message honestly.